Painting the canvas while the faded sheet is shown costs more than it should. Every repaint blends the whole faded sheet over the image again inside the repainted area, even when neither the image nor the sheet has changed since the last paint. Painting should be about as cheap as a plain copy wherever nothing has changed. Blending should happen only where the live preview actually lies. The picture on screen must stay exactly what laying the image, then the preview, then the faded sheet would give. That includes a preview that sits under the sheet and a preview committed into the image.

Today `CanvasBuffers::compose` copies the image into the target, blends the preview over the dirty rectangle when `previewDirty_` is set, and then, when `withFaded` is true, blends `faded_` over the part of the area that meets `fadedArea_`. So every paint with the sheet on pays a per-pixel alpha blend across the faded part of the repainted area. The cost does not depend on whether anything changed since the last paint. Most of that blend also does nothing, because the sheet is mostly transparent.

My plan is to keep a cached buffer, `underSheet_`, holding the image with the faded sheet already laid over it. `compose` then copies from it, and only the preview's dirty rectangle needs real layering: image, then preview, then faded, so the preview still sits between the image and the sheet. Simply blending the preview over the cached buffer would be cheaper, but it would put the preview above the sheet and give the wrong picture. The cache has to be marked stale whenever its inputs change. `redraw` rebuilds both image and faded, and `resize` discards everything. A commit in `discard` changes only the image inside `dirty_`, so I can refresh just that rectangle, clipped to the buffer, rather than throw the whole cache away. The cache is built lazily on the first paint that wants the faded sheet, and it is allocated only then. The path without the faded sheet stays a plain copy plus the preview blend.

Separately, the SSE and scalar `argbOntoRgb32` loops can skip pixels whose source alpha is zero. That saves most of the work inside the remaining preview and faded blends. It is exact, since a coverage of zero leaves the destination as it is.

The test has to catch a stale or wrongly layered cache. I'll enlarge the lasso ellipse so it reaches under the sheet and check that the shown picture still equals the straightforward whole-buffer layering, away from the swatch corner. After committing, I'll check that the image is red at the probe point, which moves up to (260, 215) to stay inside the ellipse and clear of the sheet. Then I'll draw a new blue preview over the same spot, invalidate, and compare again against the freshly computed straightforward picture. That pins down both the partial cache refresh after a commit and the preview-under-sheet ordering. To make this comparison repeatable I'll turn the expected picture into a lambda.